Some helper functions in the run code use all-caps names, the same style as the top-level run phases such as OPEN_LOG or WRITE_FIELD_FILE, even though they are ordinary helpers. A few lowercase names also clash with or echo the phase names. Helpers and phases should be easy to tell apart by name, so the sequence of phases reads clearly.

In this file, CHECK_FINITE_FIELDS and RUN are spelled like the phases that RUN calls in order: OPEN_LOG, SCALE_AND_GRID, RESAMPLE, WRITE_FIELD_FILE and WRITE_SUMMARY. But CHECK_FINITE_FIELDS is only a guard. It collects the scalar outputs and the field arrays and calls STOP_RUN if any value is not finite. RUN is the driver that sequences the phases, and the entry point calls it. STOP_RUN only throws RunStop. WRITE_LAYOUT0 through WRITE_LAYOUT2 are branches inside WRITE_FIELD_FILE. Elsewhere, the lowercase read_control and derive_constants differ from the phases READ_CONTROL and DERIVE_CONSTANTS only by case. I'll keep the caps for real phases and give the helpers lowercase names: check_finite_fields, stop_run and write_layoutN. I'll rename RUN to run_phases so it does not collide with the existing run() entry point. I'll also rename the case-twins to read_control_file and physical_constants.

This is a rename only, so behaviour stays exactly the same. The message text of the finite check and the order of the phases do not change. Every caller has to follow: the call in run(), the declarations in the headers, WRITE_FIELD_FILE's switch and the format stop in its default case. Any other STOP_RUN users probably need a grep. The existing tests should pass unchanged apart from the renamed symbols. One test worth keeping pins down that non-finite fields still stop the run before the field file is written.